The terminal display code, its tests and its benchmark do not follow the project's formatting conventions. In the cell tests, the module's own header comes after the standard and gtest includes instead of first. Several statements run past the column limit, and others are wrapped where they would fit on one line. A formatter run over these files produces a noisy diff, and real edits get buried under whitespace churn. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour, so that later formatting checks come out clean.

The terminal cells test file currently includes gtest and the standard headers first and puts "platform/display/terminal_cells.h" last. The project's formatter probably treats the file's primary header as its own group and expects it at the top. Putting it first also shows whether the header compiles on its own, without relying on gtest or <vector> coming in ahead of it. The test file also has lines that break the column limit: the counting loop in OnlyChangedCellsAreRewrittenWithShortMoves and the pixel fill in SamplesPixelCentres. Both put the body on the same line as the condition. The EXPECT_EQ that joins two string literals with the upper block is wrapped by hand, which does not match the style either.

I plan to reformat by hand what the formatter would change rather than rework the logic. A loop body moves to its own line. The EXPECT_EQ's expected string starts on a fresh line after encode(cells), with the + left trailing and upper indented as a continuation. I could have restructured these expressions, for example by pulling the expected string into a named constant, but that would go beyond a pure formatting change and make the result harder to check. The same pass covers the other files. The definition of TerminalCells::layout fits on one line, so it is joined. The benchmark's present_frame has its ternary for colors and its layout call rewrapped.

Nothing should change at runtime. I need to make sure each joined or split literal keeps exactly the same bytes. Adjacent string literals still concatenate before the + with upper, so the expected escape sequence is unchanged. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should produce no further edits.